When a request yields several results, such as a multi-statement string, a pipelined savepoint sequence or a COPY, the server backend judges the whole answer by its last result only. A failure in an earlier result can then go unreported, or be reported as a later, less useful state. Every caller also turns libpq results into the tool's Status in its own way. What is wanted is for each request's answer to report its first real failure, with a lost connection reported as lost, the row at which a refused COPY failed, and the same outcome for every caller.

Today answerTo reads results until the request ends, a COPY starts or the connection goes bad, and keeps only the last one, as PQexec would. It returns an empty result when nothing was sent. Each caller then checks PQresultStatus on that survivor. The transaction's commit, simple and runInSavepoint paths do this, and so do setSearchPath and columnsOf. Each then maps the result to a Status through the transaction's own helpers. The COPY row parser, copyRowOf, also lives in the transaction file and works from whatever result it is handed.

The cause is the "last result wins" rule. In a pipeline, the statement that actually failed is followed by results such as PGRES_PIPELINE_ABORTED. Dropping every earlier result throws away the diagnostic that matters. Callers that want rows or command tags also have to dig them out of that single result, and I doubt they always get the right one.

I will replace answerTo and execute with readAnswer. It walks every result up to the request's end or a COPY's start, and returns a Status. The first result in PGRES_FATAL_ERROR, PGRES_NONFATAL_ERROR or PGRES_BAD_RESPONSE decides that Status, and only the first one records the COPY row from PG_DIAG_CONTEXT. Results that are not failures go to an optional callback, but only until the first failure, and never for PGRES_PIPELINE_ABORTED. I could keep answerTo and have callers scan a returned vector. I prefer a callback because PGresult ownership then stays inside this file: callers read rows, PQcmdTuples or PQcmdStatus while the result is alive, and nothing escapes to be cleared later. A callback also lets commit see the COMMIT tag and setSearchPath see its row count without any special plumbing.

Several edge cases need care. When sent is 0, the answer is the connection's status. resultStatus checks PQstatus first, so a failure caused by a connection that is gone becomes kConnectionLost rather than being mapped from SQLSTATE. If no failure was seen but the connection is no longer OK, such as a deadline shutdown that ends the loop with no error result, readAnswer returns pgConnectionStatus. That returns kConnectionLost when the connection is down and otherwise kServerFailure with libpq's trimmed message. The loop still stops on COPY start states. copyRow is reset to 0 up front, so a successful answer never leaves a stale row behind. trimmedMessage strips trailing newlines and spaces from libpq's messages.

Other code has to follow. PgResult moves into the wait header with its closer. awaitAnswer and the relocated helpers move into the anonymous namespace, while setAnswerDeadline stays public. copyRowOf leaves the transaction file. commit, simple, runInSavepoint (both the plain and the pipelined path), queryWith, setSearchPath and columnsOf switch to readAnswer with callbacks. The transaction's resultStatus, connectionStatus and read helpers are then probably unused, and I still need to check the COPY path and any other users of pg_result.h.

Tests should pin down several outcomes. A multi-statement or pipelined request whose middle part fails must report that failure's SQLSTATE-derived Status, not the trailing state. The callback must not fire after the failure. A commit the server turns into a rollback must still give kTransactionLost. A refused COPY must set the 1-based row it names, and 0 when the context names none. A send that returns 0 must yield the connection's Status. A connection shut mid-answer must yield kConnectionLost. Row collection in runInSavepoint must still honour maxRows and keep NULLs.